When a switch is left out because the other redundancy protocol is running, the ring page says "RSTP is on" but the RSTP page says "its ring is on". The two messages should read the same way on both pages. The tests should check the exact wording users see, not just whatever constant the pages happen to use.

Today the RSTP page tests expect the left-out cause to equal Pages::kLeftRingOn, a finished sentence that the pages header exports next to kLeftRstpOn. I am changing the pages so that TLeaveCauses builds the lock sentence from the protocol's name. TRstpSettingsPage::SendSettings then passes a protocol word (kLockRing) to Lock rather than a full sentence. Once both finished strings leave the pages header, these tests have nothing left to compare against. A test that compares against the production constant would also never notice if the wording drifted.

So I am putting the expected texts in the shared redundancy test header, next to ModelOfType, as literals: "its ring is on" and "its RSTP is on". Both the ring and RSTP page tests will use them. In this file only the two OnlyLeftOut checks change: the three-switch ring case and the mixed page-set case. They should now pin down that the ring-running switch is left out with exactly "its ring is on". The request-count and enabled-state checks stay as they are. The ring page tests get the matching switch to kLeftRstpOn. Its text changes, so the "RSTP is on" wording changes on screen. Those expectations need to agree with it.